Each year-end printout in the accounting window (final account, payment certificate, arrears) repeats the same preamble: check the year is open, load the year-end inputs, compute the figures, refuse with the named faults, then show the loading hint and hand over the document. I want that sequence in one place so the printouts cannot drift apart, while what the user sees stays the same.

Today printableFigures(YearEnd &end) takes a caller-owned YearEnd. It returns the figures as a std::optional, or nothing after telling the user why. Each print slot still declares its own YearEnd, tests the optional, sets PrintStatus::Loading and calls handOverDocument with ShownData. That tail is duplicated three times. printCertificate also folds its owner == 0 check into a ternary. Because the helper returns a FinalAccount by value, the header has to include finalaccount.h.

I'll turn the helper into one that takes a std::function. The function builds a ReportDocument from the figures and the loaded YearEnd, and the helper owns the whole flow, the hint and the hand-over included. Returning a pair or an out-parameter would still leave the hand-over copied into each slot. The callback needs end.inputs().note, so it receives the YearEnd too. printCertificate keeps its early return when no owner is chosen, before any check on the year.

In the header, FinalAccount and ReportDocument only need forward declarations, and <functional> is included. The .cpp probably must include the FinalAccount and ReportDocument headers itself, which needs a check. Tests should pin down the three refusal messages (closed year, load failure, figures that cannot print). Each should stop before the loading hint. A certificate with no owner should show no message.